The unit tests for the counter file have no check that a failed save leaves the existing file untouched. They should cover three failures: the temporary file cannot be created, its write fails, or the final rename fails. In each case the original content must survive byte for byte, and no temporary file may be left behind. The fault plan is currently fixed once per process from the environment, so a single test run cannot try more than one failure.

The fault seam reads its plan once from PIXOLAN_FAULT, into a function-local static in plan(). The count of file-changing calls is also held there. That suits tests that spawn a whole process per fault, but a gtest case inside one process cannot aim a failure at the first, second or third change and then turn it off again. I'm splitting the parsing into parse_plan(spec). I'm also adding set_plan(spec), which swaps in a fresh plan with the count reset and returns true. The no-seam inline version returns false, so the test can GTEST_SKIP when the unit tests link the plain system file. This keeps the one piece of process state rather than adding a second mechanism.

In the test, each case rewrites diziv.CNT with CRLF content. It sets a new name template so save() must do a full rewrite. It then calls next() and arms a plan: fail:1:28, fail:2:28 or fail:3:13, for the temporary create, the write and the rename. save() must report not ok. I clear the plan before reading back. The file must equal the original, and the directory must hold only diziv.CNT. That last check catches a temporary left behind after the write or rename fails.